The end-to-end playthrough test is too fragile to finish the story. The party fights on with whatever gear it started in. It trains by pacing beside wherever it happens to stand. It keeps walking on after fights that leave members down or out of magic, so it falls in battle. When that happens the failure names only the leader's level, which says little about the rest of the party. The test also skips quietly when the sample world is missing, even though the build always generates that world.

I want the test to play the way a sensible player would. It should wear the best gear it carries, mend itself at a spring when it is worn down, train where healing is close by, and top up before a boss. Missing world data should be a failure, not a skip, and a defeat report should give every member's level. Steps after a real stop should not run, and scenes should be read and checked the same way each time. Field spells should be counted apart from battle spells.

Today `SetUp` calls `GTEST_SKIP` when `Map_f01.map` is absent. Because the world is built ahead of the tests, a skip there only hides a broken build, so I will turn it into an `ASSERT_TRUE` that names the directory. In the `G_End` handler the message reports `leaderLevel()`. I will replace that with a loop over the shown positions that lists each non-blank member's name and `CharLevel`. Losses usually come from a weak member, not the leader.

`step` currently bails out whenever `HasFatalFailure() || HasNonfatalFailure()`. That means a single soft `EXPECT` in one step silently drops the rest of the story. I will add a `stopped_` flag. It gets set in each catch: StoryStopped, GameError, ProgramEnded. It is also set after the body when a fatal failure occurred. Later steps then check only that flag. Nonfatal expectations are recorded without ending the run.

The main cause of defeats is how the party looks after itself. `walkTo` only calls `tendParty` after a battle, and `trainUntil` paces beside wherever the party stands. I will add `outfit`. For each front member and each of slots 1 to 5, it scans `EquipTable` for carried pieces in that slot with higher `EquipPower` than the worn one, where nothing worn counts as -1. A piece is allowed when `specialEquipGroup` ties it to the member's `CharNo`, or otherwise when `classMayWear` accepts it. The best piece is put on through the existing `equip` path, and an `EXPECT_EQ` confirms it. I am reusing `equip` rather than writing `CharEquipNo` directly so the item screen really gets exercised. `trainUntil` will outfit, walk to `kFountain`, and pace from a home cell next to it. After every battle it goes back to the spring and then to home. `walkTo` needs to return the cell it reached.

For `walkTo` after a fight, I will check `weak()`. That is true when anyone is down, when `mostHurt(60)` returns someone, or when pooled MP is below 40% of pooled max MP. If weak, it calls `rest()`. `rest` outfits, tends, and walks to a reachable spring. With no spring on the floor, it goes down the stairs and back up, but only when worthwhile: weak, or before a boss `belowPeak(80)`. `belowPeak` ignores MP for members with MaxMP under 20, so fighters with a handful of MP do not trigger trips.

The recursion is the edge case I need to guard. `rest` calls `walkTo`, which can meet a battle and call `rest` again. The `resting_` flag stops that re-entry. I set it back to true after the nested `rest` because the inner call clears it. I also need to watch that the fountain cell lookup returns nothing useful on floors without one, so `findWay` fails cleanly. The header needs the new members, and `Tally` gains `fieldSpells` so `castOnField` stops inflating the battle `spells` count.

I will add `tellScene` for scenes that are now told in full. It walks to `sceneCell(n)` and asserts that `Ev_frm` opened with `sceneNo() == n` and is not in short-text mode. It checks that the first page matches `SceneLine(n, 1)` and that `StoryProgress` went up by exactly one. When `HOSHIKAGE_PLAY_LOG` is set, I will also print one line per battle to stderr with the foes and the party's levels, HP and MP, so deaths can be diagnosed. What the tests should pin down is that the story completes without a `G_End`, that each `outfit` expectation holds, and that each scene advances progress by one.